When the picture is shown at an integer scale factor, the presenter does its own buffer sizing and pixel-level enlargement instead of relying on the image library's normal enlarge routine. It also dereferences the scratch image without checking whether creating it failed. The scaled path should reuse the library's whole-image enlargement and bail out cleanly on allocation failure.

In the scaled branch of PresentPlaced, I lazily create `enlarged` with IMGNew and use it without a null check. I then compare its size against width * factor and height * factor, call IMGAlloc on a mismatch, and recheck to catch a failed allocation. After that I call IMGEnlargeWords with the raw pixel pointer, the visible width and height, the source stride and a destination stride I compute myself. This duplicates sizing and stride logic that the image library probably already owns. The raw call also ties this code to the buffer's layout.

I plan to return early if `enlarged` is still null. Then I hand the whole source image to IMGEnlarge with the factor and let it size the destination. Because the enlarged image may now be wider or taller than the region I present, I guard with `enlarged->width < area.w || enlarged->height < area.h` and return if it is too small. I borrow only area.w by area.h pixels, keeping enlarged->width * 4 as the row pitch, and blit that into `area` as before. I still need to check that area.w and area.h probably equal width and height times factor. A test should cover a visible region smaller than the image, a factor above one, and the early returns on failed allocation.